When an input method such as fcitx5 sits between the X server and our forms layer, it sometimes hands a key repeat's press on ahead of the release that the server sent before it. When that happens while a key is held, the layer can no longer tell that the press is part of the repeat. A held key should still read as one press with its repeated characters, followed by a single release when it is let go. This must hold whether or not the input method kept the event's time.

The raw key stream records each release it reads from the server and decides a verdict for it from the event read after it. A press of the same key at the same time makes it a repeat. A button or other input makes it released. `handOn` later matches a release the toolkit delivers, with or without its time, against those records. It searches oldest first from just after `last_`, returns the recorded time and marks the record `handedOn`. All of that assumes the release arrives before the press that follows it. When the input method passes the press first, nothing lets the layer ask whether this press belongs to a repeat whose release is still pending. So the press is probably treated as a fresh key down.

What I need is a query that asks about the release this press would follow, without handing that release on. The search inside `handOn` already finds exactly that record, so I'll move it into a const `toHandOn` that returns an index or -1. `handOn` then marks the found record, and `repeatAhead` only inspects it. I won't have the press consume the release, for example by letting `handOn` run from the press path. The release still arrives afterwards and must find its record unhanded so it gets its time and verdict back.

One subtlety is in the timed branch. When a time is given, the search matches `r.time == *time` whether or not the record was already handed on. The untimed branch resets on a handed-on record and only takes one within `kHandOnWithinMs` of the latest. So `repeatAhead` has to check `!handedOn` itself, and also require `verdict == Verdict::Repeat`. If `last_` is negative, `toHandOn` returns -1, which means no release was read and there is no repeat. A thin `serverRepeatAhead` wrapper converts a `Stroke`, passing its time only when `timed` is set. The forms layer must consult it when a press comes in for a key it considers held. That call site still needs a look. The header's account of the input method also needs a note that a repeat's press can go first.

The unit table should pin these cases. A release followed by a press at 100, asked with no time or with time 100, is a repeat. Asked with time 160 it is not, because it matches no record. It also stops being a repeat once that release has been handed on, untimed, with the press timed or not. A release followed by a button is let go for good. A release followed by a press at a later time is not a repeat, because that press is a new one. A stream that read only a press has nothing to follow. To avoid repeating the replay loop, I'll factor it into a `play` lambda shared with the existing verdict table.

At the forms level, I'll add a row where the press is handed on before its release at the repeat at 760, and after it at 800. The last release, at 900, is followed by a button read from the stream. The expected result is three "down 65 #1" with "char 97" each, then one "up 65 #1" and "let go 65". That is one press throughout, with the repeats as characters, and a real release only at the end.

I'll keep the existing rows unchanged. The rows where releases come ahead of presses must still pass, which shows that splitting `handOn` leaves its behaviour as it was.